The comments on the tuning constants near the top of this file mislead readers. The note on the gain-cost search says each trial takes "a few steps" from the best gains, and the tidy-pass limits have no explanation. The comments should describe what the code actually does.

The comment above MAX_RIDGE and RIDGE_HALVINGS describes the search for the gain cost that spends the latitude. It says the search halves the logarithm of the cost between GAIN_COST and the largest cost, and that each trial is "a few steps from the best gains". As I read the search, each halving probably evaluates one step of the linear model about the best gains, not several iterations. I will confirm this against the search loop before rewording. MAX_TIDY_PASSES and TIDY_STEPS_PER_PASS sit there with no word on why the walk is split into passes. The reason is that walking bands towards flat goes round the bands a few steps at a time. That way the latitude is shared out, instead of the lowest bands using it all up in one go.

I am only correcting and adding comments. I will not rename the constants or restructure the loops, because the values and behaviour are right and only the description is off. None of the constant values change, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged.